The installer tests cannot check how the installer behaves for an account that has no password entry. For such an account, HOME is the only way to find a home directory, and the installer now has messages for the case where neither HOME nor the user database gives one. The tests can only rerun a row as root or as nobody. Separately, rows that need a private mount namespace fail outright on machines where unshare is missing or not permitted, such as containers without CAP_SYS_ADMIN. Those rows should be skipped there with the reason stated, not reported as failures.

Today the shared test helpers can rerun the current row in a child of the test program in two ways. The first is runCurrentRowAsNobody. It hardcodes uid 65534 for the chown of a scratch home and runtime directory. It then starts the child through setpriv with the names nobody and nogroup. The second is runCurrentRowInPrivateMounts. It looks for unshare, warns and returns false if unshare is absent, and otherwise starts the child in its own mount namespace. Neither helper covers the two situations I need.

For the account case, I want a general runCurrentRowAsUser(uid, gid) that does what the nobody helper does now, but takes the ids as parameters. An account without a password entry has no name, so setpriv has to get numeric --reuid and --regid values. The chown calls, the warning when the home cannot be prepared, and the failure message switch to the given uid. runCurrentRowAsNobody stays as a thin wrapper that passes 65534 for both ids. That matches the ids its chown already used. Existing callers keep the same name and comment, including the note that refusals are only seen this way because tests run as root.

To pick an unknown account, I scan the ids from 4200 up to, but not including, 4300. I take the first id for which both getpwuid and getgrgid return null, and use it as both uid and gid. Requiring the id to be absent from both databases avoids a group that happens to carry a name. If every id in that range is taken, runCurrentRowWithoutAccount warns and returns false, so the row fails visibly instead of quietly running as a known user. This needs pwd.h and grp.h.

For private mounts, checking that unshare exists is not enough. In an unprivileged container the binary is there, but the namespace or the tmpfs mount is refused. The child then fails with output that looks like a bug in the row. So whyNoPrivateMounts does what a row actually does. It runs unshare with --mount and --propagation private, and mounts a small tmpfs on a temporary directory. It returns a reason when that fails, or when unshare, mount or the probe directory is missing. The probe-and-explain logic sits in a shared header, unshareprobe::whyNot. The IPC test helpers probably use the same header for their PID-namespace check, so I don't write the subprocess plumbing twice.

When there is a reason, the helper calls QTest::qSkip with it and returns true. The QSKIP macro returns only from the function it is in, not from the caller. qSkip records the skip, and the true result lets the caller's check pass so it returns normally. The comment has to say this, because a helper that reports true on a skip is otherwise surprising. Callers probably verify the result and then return. I should check each call site to be sure nothing after the call assumes the child ran.

For tests, a row run through runCurrentRowWithoutAccount should show whether the installer finds its home from HOME alone. With HOME unset as well, it should show the new "No Home Directory" refusal whose translations are being added. It also needs a look at how the child's environment sets HOME, so both cases can be reached. The private-mount rows should pass where a namespace is available and show as skipped, with the reason, where it is not.